Two AI property template types, the deprecated action-on-death template and the action-on-event template, are listed in the shared setup's table of installable systems but have no install routine attached. Their setup never runs during shared project initialization. Data that relies on these properties should work like the neighbouring templates, which are installed at startup.

The shared setup keeps a table that pairs each system name with its install function. Most entries point at a static install, such as AbilityTargetPropertyTemplate::install or DeprecatedActionOnSpawnPropertyTemplate::install. The entries for DeprecatedActionOnDeathPropertyTemplate and ActionOnEventPropertyTemplate are paired with nullptr, so those names are listed but nothing is called for them. Whatever registration those classes do at install time, probably with a property factory or a list of template tags, never happens. Property data of those kinds may then fail to load or may be silently ignored.

The fix is to point both entries at their classes' install functions and to include their headers from shared/ai, next to AiPropertyTemplate. I leave each entry where it is, because the order of the table probably matters for dependencies, and the sibling spawn template already sits right after them. I still need to confirm that both classes expose a static install with the signature the table expects, and whether they need matching remove or teardown handling. I also need to check whether some other code skips nullptr entries in a way that depends on these two. A test should confirm that after shared setup both template types are registered, and that an object carrying an action-on-event or deprecated action-on-death property loads and creates its property.